When the input is up-sampled, one encoder call can finish several frames. At a tiny input rate it can finish hundreds. The analyzer then has to split records partway through that call, and this is fragile. Every step of the analyzer should produce exactly one frame with its own record, however many frames a single read yields.

Today analyzer_make_frame reads input and hands all of it to the encoder in one go. If an up-sampled read finishes more than one frame, the drive uses the analysis_encoding flag and a frame-number change to start new records partway through the call. It copies the decoder-side fields across with copy_decoder_side, counts them in extra_records, and reports the total through analyzer_records_made. make_new_frames then loops over that many slots. The byte buffer also has to hold every frame that one call might finish, which cannot be bounded once hundreds of frames are possible.

Instead I keep the unencoded part of the last read pending and feed the encoder one frame's worth per call. Later calls consume the pending input before any new read, and they return the original read count. Each call then makes exactly one record, and analyzer_records_made, the mid-call split and its test can go. The buffer then only needs to hold one frame, and a static_assert against kMaxFrameOutputBytes pins that down. A test should check that a read covering several frames gives one record per step, in order, and that 0 comes only after the pending input is drained.